When saving, deleting or calculating in the update (actualizada) form fails, the message box shows the database engine's raw words: a trigger's abort text such as "falla inyectada", or "no such table: expatrono". A user cannot act on that. The message should instead say plainly that the year's data file refused the save, or that a table is missing from it, and name that file. The form's tests should check the exact wording, not just look for a fragment.

Today the update form's tests pin the raw engine text. The injected-trigger save test expects "Error:falla inyectada" after the form's own prefix. The delete test expects the same text after "al eliminar la información". The dropped-table test only checks that the message contains "expatrono". The other forms and storage tests do the same with "disco lleno", "plan bloqueado", "no" and "no such table". Those strings come straight from SQLite, so users see them unchanged.

Once the message layer turns engine failures into readable text that names the year's file, these expectations have to follow. I want the tests to build the expected sentence from the same year file the environment uses, m->e.archivo_anio(kAnio), through a shared helper for each kind of failure: rechazo_al_guardar for a refused write and falta_tabla for a missing table. Copying the sentence into every test would drift. Keeping the form's own prefix ("Ocurrio algún error al guardar la información\n\nError:", and for delete "Ocurrio algún error al eliminar la información\n\n" without "Error:") in each test keeps the two parts of the message separate. I also switch the loose `contains` check to an exact QCOMPARE, so a stray or doubled message fails the test.

The same change has to reach the projected, definitive and storage-level tests, which check the same kinds of failures. The definitive form's loop over several calculate messages should still use `contains`, because each text may carry its own prefix. Icon checks, field preservation and row counts stay as they are. Those show that the form keeps what the user typed even though the wording changes.